The framework UI classes still carry opaque form-style names such as TfrmBaseManager, TfrmSelectPicker, TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp, TfrmBaseInfoClass, TfrmClassSelect and TfrmBaseQueryNotLeftManager. A reader cannot tell from these names what each class is, and the base-manager and query headers are named the same way. The wanted outcome is descriptive type and header names that say what each thing is: a manager page, a picker dialog, a goods, partner or employee picker, a class page, a class chooser, a query page. Behaviour, window object names, captions and prompt texts stay as they are. Callers and tests must build against the new names.

This test file exercises the master-list pages, the class page, the class chooser and the three pickers through the framework classes. It still uses the old names. The cleanup slot resets hooks through TfrmSelectPicker::setAddHook and TfrmBaseManager::setFileOpener. Button visibility is checked with TfrmBaseManager::isButtonShown. The export test builds a TfrmBaseQueryNotLeftManager. The class and picker tests construct TfrmBaseInfoClass, TfrmClassSelect, TfrmSelectSp, TfrmSelectCustom and TfrmSelectEmp. The include for the query manager points at FrmBaseQueryManager.h.

The need is readability. The framework headers are being renamed: the picker base becomes PickerDialog, its subclasses become GoodsPicker, PartnerPicker and EmployeePicker, the class page becomes ClassPage over ManagerPage, the chooser becomes ClassSelectDialog, and the manager header becomes ManagerPage.h. Once that is in place, this test no longer compiles against the old identifiers. So it has to follow the same names. The query header probably becomes QueryPage.h, with the plain query manager probably becoming QueryPlainPage.

I could leave typedefs or using-aliases from the old names so the tests keep building. I would rather not. That keeps two names per type alive and hides leftover uses. A clean rename fails at compile time wherever something was missed, and that is exactly the check I want. The static members setAddHook, setFileOpener and isButtonShown keep their signatures. Only the class qualifier changes.

One edge matters. Window object names are not type names. ClassSelectDialog still calls setObjectName with "TfrmClassSelect". ClassPage still takes a formName argument, which the test passes as "TfrmZlSpInfoClass". Those strings are probably used for rights or layout lookup, so they stay, and the test keeps passing them unchanged. The expected prompt texts are untouched too, such as "顶级分类不能选择。" and "没有经手人信息。", and so are the picker getters GetSpCode, GetCusCode and GetEmpCode.

Other places need the same treatment. MasterDialog now derives from RecordInputDialog. Its chooseClass uses ClassSelectDialog, and its chooseEmployee uses the employee picker. Any other pages deriving from the manager or query bases, plus their includes and connect calls with member-function pointers, need a search for remaining Tfrm type names. That search must leave the object-name strings alone. The build system probably lists the header and source files, so the renamed files need updating there as well.

For testing, the existing cases already pin down the behaviour that must not move. The refresh button is shown and the print button is not on an empty fee-item page. The export writes through the file opener and refuses an existing file. The plain query page reports no data for Excel and print. The class page refuses to add a sibling beside a top-level class and to delete a class with children. The chooser refuses the top class. The goods picker lists three rows. The partner picker returns "C1)华东'商行". The employee picker reports no employees. If all of these pass unchanged under the new names, the rename changed nothing but spelling.